The shop assistant's behaviour is hard to follow and risky to change. What one state does is split across three places: the periodic tick, the per-frame update and the end-of-walk callback. To see what "talking" or "walking back" really does, you have to read three switches and work out which one can reach it. I want each state's behaviour in one place, with a clear statement of what drives it on: the tick, a frame, or arriving. Behaviour must stay exactly as it is today, so that later tuning of the assistant does not break it by accident.

Today `stateChangeScheduler` is a large switch on `sellerState_` that runs on the 0.3 s tick. It handles placing, edit mode, idle, arriving at the customer, choosing stock, taking a piece, going back and handing over. `update` separately counts down `talkingTimeRemaining_` for `kTalking` only. `arrived` has its own switch for the three walking states and for stepping aside. Every switch has a `default: break`, so a state silently ignores any beat it has no case for. That rule is real but invisible: nothing says that `kTalking` only moves on frames or that `kWalkingBack` only moves on arrival. You find out by noticing which switch lacks a case.

My plan is one private method per state, each taking the beat and `dt`. A small static table gives each state its method and a bitmask of the beats it accepts. The three entry points then become thin calls into one dispatcher, which looks up the row for the current state and calls the method only if the beat is in the mask. A number with no row does nothing, which keeps the current `default` behaviour. I prefer member-function pointers over separate state classes for three reasons. The states need most of `Seller`'s private helpers (`claimSpot`, `oneMoveStep`, `putBackCarried`, the path finders). `sellerState_` stays a plain integer, so its accessors keep working. And nothing needs allocating. The state bodies go into a separate source file, so this file drops them. `hundredths` and the `Random` include go with `stateAtCustomer`, since nothing else here uses them.

The hard part is keeping the flow exact. In idle, when `sellerComing()` fails, the `break` leaves the switch before `moveIfBlocking()`. In the method that has to be an early return, not a fall-through. Placed does nothing while there is no parent. The talking countdown subtracts `dt` while the time is above zero and switches to `kChoosingStock` only on a later frame, once it is at or below zero. I must not fold that into a single frame. The talking time is 1.0 plus a random hundredths value, so it stays between 1.0 and 1.99 s. Choosing stock still filters out `visitedItems_` before picking a batch. Taking a piece records the batch as visited whether or not the take succeeded. Handing over puts the piece back on the rack before handing the batch to the customer, so no piece is taken twice.

The beat masks have to match the old switches exactly. Placed, edit mode, idle, at-customer, choosing stock, taking piece, going back and handing over take the tick. Talking takes the frame. Walking to customer, walking to batch, walking back and stepping aside take arrival. If I give any state an extra beat, an arrival could fire tick logic, or the reverse.

Beyond the new source file and the header declarations, I should check that `stateChangeScheduler`, `update` and `arrived` still exist with their current signatures. The scheduled lambda and the walking code probably call them by name, so they should now just call the dispatcher. The build files need the new source added.

Tests should drive an assistant through a full sale and check that the state sequence matches the current one. They should assert that a beat the state does not accept leaves it unchanged, for example a tick while walking or an arrival while idle. They should check that talking lasts at least one second and switches only on the frame after the timer runs out. They should cover the race where another assistant claims the customer first: that tick does not step aside. And they should confirm that an unknown state number is a no-op.